The simulator keeps only the most recent request per path. That means a test that makes several calls to one endpoint cannot see the earlier ones, or when they arrived. Tests need a bounded per-path history with receive times that they can query and clear. An echo answer should also be available outside the model API.

At present `Sim` holds a `last_requests_` map from path to one `RecordedRequest`, and each routed request overwrites that entry. `/sim/last-request` can therefore only report the newest request, and a test that sends two requests to `/v1/keys` cannot inspect the first one. I plan to replace the map with `history_`, a map from path to a deque of records in oldest-first order. When a request arrives I append to the deque, and if it grows past a limit (200 in the source file) I drop the front so memory stays bounded. Each record gets a `received_ms` field taken from the system clock, so tests can look at ordering and spacing. `/sim/reset-counts` has to clear the history as well. `/sim/last-request` keeps working, and a new `/sim/requests` returns the whole list.

The echo body currently lives inline in `model_api`. I want to move it into a shared `echo_response` declared in the header, so that generic routes can echo when a switch asks for it. The test should check that two calls to `/v1/keys` show up as two records, each with `received_ms`.